The fuzz harness for the sound decoder trips undefined-behaviour reports when a seek lands at or past the end of the data and the following read correctly returns nothing. The check should accept an empty read without tripping them, so fuzzing only reports real decoder bugs.

After a seek, the harness clamps the target to `at = min(target, pieces.size())`. It checks that the read length `n` equals `min(4096, pieces.size() - at)`, then compares the bytes against `pieces.data() + at` with `memcmp`. When the seek reaches the end, `n` is zero, and `pieces.data() + at` points one past the end. If `pieces` is empty, `data()` may well be null. Passing a null pointer to `memcmp` is undefined even with a length of zero, and sanitizers flag it. So the harness itself can trip on input that is fine.

The smallest fix is to skip the byte comparison when `n == 0`. There are no bytes to compare, and the length check just before it already confirms that zero is the right count. I prefer this to building a non-null dummy pointer, because it states the intent directly and leaves the length assertion doing the real work. The empty-data case and the seek-to-exact-end case both now skip `memcmp`. A non-zero read still gets a full byte comparison.